The widget tests for the device tab, developer tab and main window each assert object names and translation text ids control by control. This duplicates one shared concern across several suites and hides what each test actually checks. Naming and text-id tagging should be checked once. These tests should pin layout and behaviour: geometry, read-only boxes, fixed-pitch fonts, menu order and which tab holds which control. The device tab should also learn the window's protocol and status boxes explicitly.

At present the device-tab builder has its own local template, `named`, that sets the object name and an optional "textId" property. The display tests then re-check those ids and buddies, for example 11073 on lbl_sn and 11049 on lbl_t_4, and that lbl_Phase has none. The developer-tab and main-window tests do the same for their buttons, menus and tabs. I'm moving the tagging into one shared helper so every builder uses it. With that, the id checks belong next to that helper, not in each screen's test. Each display test keeps only what it is really about. The controls test becomes a geometry and input check: Chart and t_c sit where designed, and t_o2 is read-only. The main-window test checks tab parentage for sysstatout, cmd_sysstatread and frm_protokoll, plus the column-aligned font. The developer test pins the literal 25000 rather than CommLog::kOutKeep, so the expected size is stated in the test.

The disconnect test builds a fake window with a protocol box and a sysstatout box on another widget. Since the parts are now handed over explicitly, probably instead of being found by object name, the test has to call tab->set_window_parts(protocol, sysstat) before connecting. Otherwise those boxes would not be emptied. I still need to check that the real main window makes the same call and that the shared helper skips the property when no id is given, as `named` did for -1.